The source files carry no licence marker, and their formatting is inconsistent. Some lines run past the project's column limit while others wrap early, and short case labels and constructor initialisers are laid out in different styles from file to file. The tests for the row movers, transpose and block remap show both problems. Every file should state its licence (GPL-3.0-or-later) in a machine-readable first line, and the code should be laid out the same way everywhere. This lets tooling check licensing and keeps future reviews free of whitespace noise. Behaviour must not change.

The kernel test file checks the copy and reverse movers, Transpose, and RemapBlock against plain index arithmetic. It has no SPDX line. Its wrapping looks hand-made. The pointer computation for `out` in the row-mover test runs long on one line. The streamed failure message wraps at a different point than a formatter would choose. The transpose size list is laid out in ragged rows. In RemapBlock's reference switch, cases 1, 2 and 5 pack two assignments and a break onto one line, while cases 3 and 4 have a single assignment. The other files have the same drift: parameter lists in the remap kernels wrap early, a trivial GetU16 spans three lines, and a constructor initialiser list shares one line.

I want one consistent pass, not piecemeal edits. I will add the GPL-3.0-or-later SPDX identifier as the very first line of each file, above any existing comment or `#pragma once`. Then I will format everything to the project's apparent rules. The column limit looks to be about 120. Short single-statement cases stay on one line, but multi-statement cases break out. Constructor initialisers go one per line. Trivial one-line function bodies collapse onto the signature. Containers fill each line up to the limit with aligned columns. Hand-tuning only the test file would leave the rest inconsistent, and the next automated pass would undo it. So the header, the kernel sources and the other test and document files all get the same treatment.

The main risk is a semantic slip hidden in the whitespace. In the reference switch, each case must keep the same assignments to x and y, and each must keep its break. A dropped break would silently fall through into the next mode's formula. The transpose size list must keep all twelve pairs in the same order. The row-mover failure message must keep the same fields in the same order. The RemapBlock declaration and definition must stay in sync, including the default `KernelSet set = BestKernelSet()` in the header.

No new test is needed, because nothing changes behaviour. The existing suites are the check. RowMovers, Transpose and RemapBlock in this file, and the RemapWindows cases elsewhere, should pass unchanged on every available kernel set. A build with the usual warnings should also show that no stray character slipped in during reformatting.